The main window's task grid and notes box stay empty: the open to-do table is never shown in them. Moving between rows does not update the command buttons, and rebuilding indexes or closing the table can lose unsaved grid edits. The grid needs to show the table and stay in step with it.

Right now refreshView() is an empty inline stub in the header, so nothing binds the grid and notes widgets to m_todoTable. I'll give the window an owned grid controller, held in a unique_ptr declared after m_todoTable. Members are destroyed in reverse order, so the grid goes first and the table is still alive for any last reads. Only a forward declaration goes in the header. The constructor attaches the grid to m_activeGrid, m_activeNotes, the table, the date formats and the clock. Its currentRecordChanged signal calls SetButtons(). FormActivate tells it when the grid is ready. refreshView() asks it to refresh and shows any error through ShowInfo.

Before the table is closed, in closeTaskTable and RebuildIndexes1Click, pending edits have to be posted. After the close in the rebuild path the view should also refresh. Most of these calls check m_taskGrid for null. Without a table the notes box is probably read-only, so the focus test has to turn read-only off before it types. A test should check that a close posts the pending edits and that a row change updates the buttons.